The memo box on the record properties page causes two problems. If a record's memo holds one very long line, showing it wrapped under Wine takes time that grows with the square of the line's length. A line of a megabyte takes hours. Large memos also slow down every keystroke in other fields, because the whole memo is read and converted again each time.

Memos with such lines should display quickly, and typing elsewhere should stay fast. The box and the stored record must still agree on line breaks and on characters that Shift_JIS cannot store.

Today DisplayItem refills the memo box on every call with ShowText(c_.Memo, MemoLines(r.Memo)). The box is created once in CreatePage4 with ES_MULTILINE and ES_AUTOVSCROLL but without ES_AUTOHSCROLL, so it always wraps. Wrapping is where Wine spends its time on long lines. A style bit like that is probably not reliable to toggle on a live edit control. So I mean to move creation into a CreateMemo(wrap) that builds a new box in the old one's z-order slot, destroys the old one, re-lays out the page and keeps focus. The box wraps only while the memo is at most kWrappedMemoLimit bytes and its longest line at most kWrappedLineLimit.

For the repeated reads, I plan to keep the box's text as Shift_JIS in a MemoText cache and read it back only after the box's change event. The cache is filled through a reused wide buffer, so a megabyte is neither reallocated nor reconverted for a keystroke in the Title field. Cached state brings its own risk: the record and the box drift apart. A memo stored with bare LF appears in the box with CRLF. Once the record is stored again, it should hold "one\r\ntwo", which is what the box shows. A character with no Shift_JIS code, such as é, is stored as whatever the conversion gives. ToSjisChecked tells whether the text round-trips; if it does not, the box must be refilled with what the record now holds.

The test should cover three things. First, the LF record round-trips as CRLF after an edit elsewhere. Second, after typing é, the box and record still agree, both right away and after a later keystroke in another field. Third, a 100,000-character line gets a non-wrapping box with the full text length, sitting right after Splitter2 in the tab order, and typing there appends to the record. Switching back to a short memo must restore wrapping and keep editing correct.